The Windows 11 package installer is launched through the shell's file-type handling. A user's own settings for that file type could redirect the launch to some other program. Setup and uninstall must start exactly the installer file next to our module, by its full path, with the expected arguments, and with our process as its parent. There must still be no error dialog that could stall an unattended run. A test should prove how the installer is started.

Today RunInstaller fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. It passes SEE_MASK_FLAG_NO_UI, and it also passes SEE_MASK_NOCLOSEPROCESS for a removal, which gives it a process handle to wait on for up to Win11RemoveWaitMs. ShellExecuteEx resolves the file through the shell's associations for its type, so what actually runs depends on per-user settings. The cure is to create the process directly. The project already has StartProgram in system/launch, so I will call it with the installer path, the parameters and SW_SHOWNORMAL. I pass a UniqueHandleKernel only when removing, so the wait-only-on-removal behaviour stays. Going through CreateProcess shows no shell error box, which keeps the unattended guarantee. With the shell call gone, the shellapi include and the SHELLEXECUTEINFOW size assertion are no longer needed.

For testing I am exposing the argument mapping as Win11InstallerParameters, returning wstring_view. The test uses the existing start-record helper: it writes an empty ZovExtInstaller.start file and waits for the start records. For each of the three cases (install, install with extall, uninstall) it checks the following. Exactly one start happens. The command line is the quoted full path, then a space, then the arguments. The program matches the installer path, ignoring case. The parent is the current process. The installer's log records the arguments. I still need to check that StartProgram quotes the application name this way.